The rendering benchmark measures only the scaled copy: memcpy limit, plain loop, optional pixman, table builds and zoom steps. The compare view's difference pass has no timing, no target and no check against a plain per-pixel loop. A slowdown or a wrong result in it would go unnoticed. The benchmark should also run that pass. It should add its targets to the same "N of M targets met" count and fail the run if its output differs from the reference. It should also be possible to run just the copy part or just the compare part while trying things out.

Right now main does everything inline. It parses --quick and --zoom, prints the header (build kind, pointer width, picture size, AVX2 support) and builds the test picture. It runs every zoom and client-size case, prints the pixman agreement notes and the verdicts into a Tally, and measures CopyScaledView allocations and RunZoomCosts. Finally it prints "%d of %d targets met" and returns 1 if any CaseResult was not identical. Missed speed targets are only reported, and a differing copy is the only thing that fails the run.

I want the compare view's difference pass measured the same way. I'll put that benchmark in its own compare_bench.cpp with a header, and it returns a CompareBenchResult carrying met, checked and identical. That keeps this file from growing a second large section and lets the compare code own its own test images and reference loop. main only has to fold the result in: add met and checked to the tally and AND identical into the exit status. Printing its lines is the compare code's job, and I still need to check the new file does that.

To let either part run alone, I'll move the copy section of main into a function in the anonymous namespace, RunCopyBench(quick, onlyZoom, withPixman, tally). It runs from building the picture through to the allocation line and returns whether all cases were identical. The Tally moves out into main so both parts add to one count, and the final summary line is printed once after both. Passing withPixman in keeps the KIV_BENCH_PIXMAN check in main, where it already sits next to the header that describes the build. I could have put the compare call inside the copy path, but then it could not run alone, and the final count would be mixed into the copy's printing.

For the flags I'm adding --copy and --compare, each turning the other part off. Giving both turns off both parts, so the run prints only the header and "0 of 0 targets met" and exits 0. That is harmless for a tool meant for trying things out, and the usage text shows them as alternatives. --zoom only affects the copy part, and --quick goes to both. When only --compare runs, allIdentical starts true, so only the compare result decides the exit status. The header still says "processor has AVX2 (the copy's wide row builders)" and "tables for mapLength". That is slightly copy-centric wording, but it stays true.

Elsewhere, compare_bench.cpp has to be added to the bench target in the build. It needs its own warm-up and best-of-runs timing, probably through bench_timing.h, so its numbers read like the copy's. The comment at the top of the file gets a sentence naming the difference pass. The closing comment now reads "a copy or pass that differs from its plain loop is a fault".

To check it, a default run should print both sections and one combined count, and --copy should give exactly the old output and count. --compare should print only the compare section, and its exit code should follow only compare.identical. An unknown argument should still print usage and return 2. It would also be worth breaking the compare pass on purpose once to see the exit code turn to 1.